An online match's log has no record of who played. Once the game is built, the players' names, left field then right, should be part of its log. They should stay there through every RETRY of that game, so a saved or replayed log of the match can show who the players were.

BeginMatch builds the game in one of two ways. If match.makeGame is set, it uses that and returns early. Otherwise it creates a Game, sets scriptedStart, and calls StartGame with LiveStart. Neither path copies match.names anywhere. The MatchLog the game carries therefore knows the start and the frames but not the players. I'm giving MatchLog a two-entry names array, left then right. The names decide nothing in the simulation, so they don't touch hashes or determinism.

The early return is why I'm restructuring. If I set the names only on the default path, a game from makeGame, which is probably what tests inject, would lose them. So I'm making the two paths an if/else and assigning match.game->log.names after both. I'm putting the assignment here and not in StartGame because StartGame has no names to give. The note that a RETRY keeps the names depends on the retry code leaving log.names alone when it resets the log, and that still needs a check. A test should start a match both with and without makeGame, confirm log.names equals match.names, then retry and confirm the names survive.